The benchmark harness still describes and measures list fills by the old direct-table path. List reads now go through the hotel layer, which requires a logged-in session that the harness never creates. Its setup should provide a session with every right, on the configured house, and the report label for the history fill row should name the current routine.

Right now, useDatabase only sets the program directory, the database file name and the password on Module1. Nothing establishes a session. The benchmarks are switching from grid::fillPaged to grid::fill fed by hotel::history::list(hotel::session(), …), so without a current session those calls have nothing to act for. The windows the benchmarks open probably rely on the same session too, though I still need to check that.

I set a session in useDatabase after the Module1 settings, so its connection follows the house just named. I guard it with `if (!hotel::session())` so repeated calls across benchmarks keep one session and don't replace it. The session logs in as "admin" with "Z:abcdef", meaning a desk with every right. The sibling setup helpers, usePlace and peakHistory, get the same guarded line. The "history.fill" row's label changes from fillPaged to grid::fill so the report matches what is timed. A check should confirm that the history fill still records under "history.fill" and that the session exists before any window opens.